Quiescence search spends much of its time in the two tactical generators: the one that produces captures, and the one that produces captures plus quiet checking moves. Both walk every slider's rays one square at a time, even when no enemy man lies anywhere along them. I want these generators to find the first man on each line, and the checking squares before it, with whole-set operations, and to skip sliders that can reach no enemy man at all. The moves they produce, and the order they come in, must stay exactly as they are now.

Today both generators loop over each non-pawn piece. For every offset they step through Mailbox from the piece's cell. Empty squares are passed over if the piece slides. The first occupied square ends the walk and becomes a capture when it holds an enemy man. In the captures-only generator, a pawn defended by its own pawns is dropped as a victim. In the captures-and-checks generator, every empty square stepped on is also tested as a quiet check: for a knight against knightChecks, and for a ray piece with InSet(sight, t) and AttackTable. That costs a branch per square on every ray, and the work is repeated even for a rook on a line with nothing to take.

The board already has geometry helpers in terms of square sets: RaySet, NearestOnRay, RayBefore and EmptyBoardReach. If each side's occupied squares are kept as a set, each ray reduces to one intersection and one nearest-bit lookup. I will keep a per-side occupancy set, MenSquares, next to PawnSquares, and derive Occupied() from the two. For a slider in the captures-only generator, the first check is whether EmptyBoardReach(kind, s) meets the enemy's men. If it does not, the piece is skipped entirely. Otherwise, for each direction I take the nearest man on RaySet(s, step) & occupied and test its colour. Knights and kings still use the short offset loop, because a bitboard lookup gains nothing for one step. The pawn-defence filter moves into a small lambda so both branches share it without copying the condition.

For the checks generator, I precompute the checking squares once per piece as sight & EmptyBoardReach(kind, enemyKing). Reach on an empty board is symmetric for rook, bishop and queen, so this matches the old AttackTable(Us, kind, t, enemyKing) test. The squares on a ray that a piece can move to are RayBefore(s, step, t) when a man blocks at t, and the whole ray when none does. Masking those with the checking squares gives the quiet checks. I emit them nearest-first with NearestOnRay and then add the capture, which keeps the order the old walk produced. The king stays in the non-slider branch, where only knights get quiet checks. This preserves the old kind != King exclusion, assuming Slide[King] is false, which I should confirm. I do not use the reach-based early skip here, because quiet checks can exist even when no capture does.

Edge cases to consider: a ray with no men at all, where every square up to the edge is reachable; a ray whose first man is our own, where quiet checks before it still count but no capture is made; and a blocker that sits on a checking square itself, which RayBefore correctly excludes.

The harder part is keeping MenSquares exact. It must be toggled on the mover's from/to squares in MakeCore and TakeBack, and cleared or restored for an ordinary victim and for an en-passant victim on its own square. The castling rook needs the same treatment both ways. A promotion does not change occupancy, so it needs no extra handling. board_is_ok should rebuild the sets from Color and compare them. The same primitives can then replace the mailbox walks in SquareAttackedT, ComputePins and UncoversKing, through small helpers for the nearest man and the line of sight along a ray.

A test should compare both generators' outputs, including their order, against the current ray-walking versions across perft-style positions. These should include pinned sliders, crowded and empty rays, defended and undefended pawn victims, and castling and en-passant histories. It should also assert board_is_ok after every make and takeback so that any drift in MenSquares shows up at once.